On an i16 slider spanning its type's whole range, −32768 to 32767, the end labels collide with their neighbours. At the tray's end, "30,000" and "32,767" render as "30,00032,767", and the same happens at the lower end. Labels need to stay visibly apart at every slider width, so users can read the scale.

Right now paintEvent builds its small monospace font inline. It places each label in a 48-point frame around labelFrameX and lets drawText align it leading, trailing or centred, eliding the text to 48. So where a label actually lands, and how wide it is, exists only inside the painter. The label picker in the ticks code apparently doesn't judge spacing by where the end labels are really drawn, beside their ticks. That is how 30,000 ends up crammed against 32,767. The picker itself has to keep both ends and let neighbours give way. Its tests change to match: for 0…3.3, 0.5 and 3 drop out; for 0.1…0.7, 0.6 drops out.

To check this from a widget test, I need the drawn geometry itself. I'll factor out labelFont() and a drawnLabels() that computes each elided text and its real box, meaning its text width placed within the frame by alignment. Painting then goes through that same list, so the test and the screen can't disagree. The test opens an i16 slider in the tray and in its own window at several widths. It checks that the first and last texts are the two ends, and that every pair of neighbouring boxes is at least 4 points apart.